The lambda passed to PreviewFenceView in FenceCommands::Sect3dfrm is wrapped in a way that doesn't match how the project's formatter lays out a trailing lambda argument. The same drift shows up in other files. I want the code reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In Sect3dfrm, the ShowPrintPreview handler calls printing_.InfoForm()->PreviewFenceView with two arguments: the viewer v, and a lambda. The lambda scales labels by the ratio of page width to Chart3's width, guards the divisor with std::max(1, …), and returns v->RenderFrame. At the moment the call breaks right after the opening parenthesis, and the lambda body sits at an extra indent level. The formatter puts v and the lambda's opening on the same line as the call and closes it with "});", so the body and comment move one level left. The tokens stay identical.

I am only moving whitespace, not refactoring. Naming the lambda or pulling it out of the call would change the structure and mix a logic change into a style pass. The wrap of the ScaledPictureSize call in Tprntset::ExportScaledBitmap is part of the same formatting sweep. No test is needed beyond confirming the code builds and the print preview still renders.